When a person picks a part for a sale or repair, or puts a picked unit back, the database can store the change and still lose the answer. The screen then assumes nothing happened. Clicking again takes or returns a second unit, and the stock drifts. I want a click whose answer was lost to be resolvable. Clicking again should never take or return twice. Any other action should first find out whether the earlier click was stored and show the result. Before a sale or repair is finalized, the picked units must match the database.

Right now agregar() calls Stock::tomarUnidad(id). On Rechazado it just returns false and lists nothing, because the unit is listed only once the database confirms the take. quitar() and quitarTodos() work the same way when putting units back. A rejection can also mean the answer was lost after the write was stored, and that is the root problem. The screen can't tell "refused" from "done but unheard", so a retry repeats the stock change. I want every click to carry an operation key, a Stock::Operacion, made before its first try, and stored with the change in a stock journal. That journal is the new movimientos_stock table, which the start-up creates for databases made by the old program. The screen also needs an identity there, so m_documento gets a fresh UUID per screen.

When an answer is lost, I keep a single Pendiente. It holds the kind (take, single return, return of all), the key, the part id, the picked row, and for a take the cells the row would be listed with. operacionPara() decides what a new click gets. If it is the same kind on the same part and row, it is a retry and reuses the key, so the database can say the first try was already stored. Any other click must first settle the pending one by asking the database, then showing its outcome: list the taken unit via listar(), or drop the returned row(s) via quitarDevuelta()/vaciarDevueltas(). I keep at most one pending click rather than a queue, because every new click first settles the old one, so no queue can build up. Settling can change the rows, so quitar() compares the row count before and after and stops if it moved. The person then chooses again on what they actually see.

aclararPendiente() lets the screen settle things before olvidar(). vacia() must also return false while a click is unresolved, since a take may have happened and quitarTodos() would need to undo it. Tests should cover a retry reusing its key without a double take, and a different action settling first. The start-up test should check the journal table is created as InnoDB utf8mb4 beside the untouched MyISAM tables.